The guarded-step helpers fail to compile in the fuzz build. That build uses clang 14 with GCC 12's standard library, and there `std::source_location` is unavailable. The fuzz build should compile again, and logged failures should still name the file, line and routine of the call.

Today the wrappers `Guarded` and `GuardedOr`, and the platform functions `RunGuarded`, `RunGuardedOr`, `LogCaughtFailure` and `PlaceOf`, all take a `std::source_location`, defaulted to `current()` at the caller in all but `PlaceOf`. With clang 14 on GCC 12's library, `__cpp_lib_source_location` is not defined, so the header gives nothing usable and every use breaks. I could drop place capture in that configuration, but then the failure lines would lose their location. Instead, the platform guard header defines one alias, `platform::CodePlace`. It is `std::source_location` when the library has it. Otherwise it is a small constexpr class built from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, with the same `current()`, `file_name()`, `line()` and `function_name()` members.

This wrapper file then only swaps the type, and stops including `<source_location>` itself. `PlaceOf`'s definition takes `const CodePlace&`. I should still check other users of `source_location` in the project. One known difference is that `__builtin_FUNCTION` gives an unqualified name, with no return type, namespace or parameters. `PlaceOf` parses the name as what comes before the first parenthesis outside angle brackets, after the last blank, so it probably still copes with a bare name. A test should pin down that a call through `Guarded` logs the caller's file and line, not the wrapper's, in both configurations. It should also check that `PlaceOf` handles a bare routine name.